Several C++ sources, among them the quad graphics touch tests, a touch-target test, the page scroller and a benchmark, no longer match the project's agreed formatting. Lines are wrapped earlier than the column limit requires. Includes are out of order. Switch case labels in the page scroller sit at the wrong indent. This makes every later diff in these files noisy, because anyone who runs the formatter picks up unrelated whitespace churn. Bring these files back in line with the formatter's output, with no change in behaviour or test expectations, so that later edits show only real changes.

The touch test file's layout is not what the formatter produces. The `RecordingHandler::handleTouch` override breaks its parameter list before `int inside` even though that parameter fits on the first line. Several entries in the `WhichQuadsAreOffered` case table push the expected string onto a continuation line when the whole entry fits on one. The `readQuadGraphics` call goes past the limit on its argument line. Many `EXPECT_EQ` checks against a `std::vector<std::string>` wrap inside the braced list rather than after the first argument. The sibling files show the same drift. The page scroller has its `Logic/LogicEngine.h` include in the wrong alphabetical position and its `case` labels flush with the `switch`. The benchmark includes `MainFolderSystem.h` ahead of `Logic/LogicEngine.h`.

The cause is probably that these files were last edited by hand, or under an older formatter configuration, and never reformatted. None of it is a logic problem. The fix is to run the project's formatter over the affected files and keep its output unchanged. The other route would be to hand-tune the wraps I find ugly, but that just brings the drift back the next time someone formats. I also don't want to change the formatter settings to match the current layout, because the rest of the codebase presumably already follows the current settings.

Some results look uneven, and I keep them as the tool makes them. In `WhichQuadsAreOffered`, some entries collapse onto one line and others, such as "translucent, interactive 2" and "floating quad ignores the offset", keep their expected string on a continuation line because they don't fit. In `DeclinedCaptureIsHitTestedAnew`, the three-element vector stays inline with `h.calls` and packs the first two strings onto one line, while the two-element vectors elsewhere move to a new line after the first argument. That is the formatter's penalty model choosing differently by length, and overriding it by hand would defeat the purpose.

I need to watch that only whitespace and line breaks change. String literals carry the expected handler output, such as "0/0 q 0.05 0.05 0.10x0.10 1 0", and they must come through byte for byte. A joined line must not merge two literals into one, and nothing may alter the `%s%d/%d` format in the `snprintf`. Adjacent literal concatenation, like the multi-line XML in the touch-target setup, stays as two literals; only the break moves. In the page scroller, re-indenting the `switch` body must not change which statements belong to which case. In particular, the fallthrough from `case 1` to `case 3` and the `return Handled` have to stay as they are.

Include reordering is the one edit that could change meaning, because header order can matter if a header is not self-contained. Moving `Logic/LogicEngine.h` ahead of `core/Log.h`, and ahead of `MainFolderSystem.h` in the benchmark, should be harmless if those headers include what they use, but a full build has to confirm it. Other files may have the same drift and still need a look, so that the formatter reports clean across the tree and not just here.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite builds and passes with the same expectations, especially `QuadGraphicsTouch` and `TouchTargetTest`, and the benchmarks still compile. A second formatter run over these files should produce no further changes.